The assertion in the GraphDevices test that waits for the instrument to reappear after the graphs daemon restarts is wrapped in a way the project's formatter would not produce. It should match the formatter's output so that formatting checks and later edits stay clean, with no change in behaviour.

In AreFoundAgainOnceTheGraphsDaemonIsBack, after server.start() and the creation of the "test-synth" TestInstrument, the test asserts that runEventLoopUntil returns true. The lambda it waits on checks that deviceOf(instrument->portName()) is greater than zero, and the deadline is HangDeadlineMs. At the moment the call sits right after ASSERT_TRUE( on the same line and the second argument is pushed down and aligned under it. That differs from what the formatter prefers. The fix is to break straight after ASSERT_TRUE( and put the whole runEventLoopUntil call, lambda and deadline included, on one indented line, which is what the formatter most likely emits.

Only the layout changes. The condition, the deadline and the SetDevice and playWhole steps that follow stay the same, so what the test checks does not move, and no other test needs changing. I rely on the formatter over hand-tuning the wrap so that it does not reflow this line again. Other files may get the same reformatting, but that is worth a separate look.